When the password entry form is open, mouse-selecting the password (which is shown in the clear) leaves it in the PRIMARY selection after the form closes. Separately, a clipboard clearing that fails at a lock is lost when the main window goes away. The selected password should be treated as secret and removed once the form is gone. Clipboard clearing should also keep working across locks until the program ends.

Today frmMain owns a ClipboardGuard as a plain member, so the guard dies with the main window. If clearing fails at a lock, nothing retries it while the sign-in screen is up. Also, frmPasswordDataEntry has no guard at all, so selecting its visible password puts it in PRIMARY with nothing to take it back. I'll have AppController own the guard through a unique_ptr, since that outlives every main window, and pass a pointer into frmMain. frmMain keeps a reference to it and builds its own guard only when none is given, so other callers keep working. AccountForms then needs the guard too, so it can hand it to each frmPasswordDataEntry it opens, which calls guardSelection on the password box.

The parameter is optional with a nullptr default, so existing constructions compile unchanged. The member order in frmMain matters: m_ownClipboard has to be declared before m_clipboard, because the reference is bound from it. AppController.cpp needs the full ClipboardGuard include so it can construct the guard.

A test should pin down that the guard passed from AppController is the one frmMain uses, that a selection made in the password field is cleared after the form closes, and that a main window built without a guard still works.